The group, protect and favourite commands address items by their stored row position. That position is not a stable handle. The deferred Protected-cell click already has to carry the item's ID and map it back to a row, and every caller has to reason about rows shifting. These commands should address items by ID, like the rest of the item operations, and ignore IDs that match no item. Separately, a favourite change should no longer require anyone to raise the hot-key menu flag by hand. The quick-access lists should notice the change by watching the item table.

Right now `SetGroupOfItems`, `SetGroupFromCell`, `SetItemsProtected`, `ToggleProtected` and `ToggleFavorite` all take stored rows. The private helper `setFieldOfRows` loops over rows and calls `SetItemField` for each one inside `RunBulkItemChange`, so a multi-item change saves once. `toggle` bounds-checks the row against `storedCount()` and reads the current value through `storedRecord(row)`. On success, `ToggleFavorite` also sets `state.UpdateHKMenu`, and the controller's `changed()` sets that flag again after every command.

The problem is that a stored row only means something at the moment it is read. The Protected-cell click shows this. It runs after a zero-delay timer, so it captures the ID and converts it back with `storedRowOfId` at the last moment, because rows may have moved in between. `SetItemField` can evidently be driven by ID, since `toggle` will pass it one. So the cleaner contract is to make IDs the currency all the way down.

The helper becomes `setFieldOfItems` and takes IDs. `toggle` looks up `state.items.record(id)` and returns false when the lookup gives null, which covers GroupRow, unknown IDs such as 77, and an ID past the end. Because of that, the explicit range check goes away. I still need to confirm that `SetItemField` returns false for an unknown ID and when the value is unchanged. The "already in the group are not changed again" count depends on that.

In the controller, `selectedStoredRows` becomes `selectedItemIds`. It still sorts by row path, then maps each row to its `fID`. Negative or out-of-range rows map to GroupRow, so group rows are still passed over. The cell-click and group-cell paths read the ID once, right after resolving the row, and the deferred protected toggle uses that ID directly. `DeleteSelectedItems` will now receive IDs, so its signature and body need a look to make sure they already expect IDs rather than rows.

For the hot-key menu, I'm dropping the manual `UpdateHKMenu` writes from `ToggleFavorite` and from `changed()`. Having the command remember a side flag is fragile, because any other path that flips a favourite would miss it. Relying on a watcher of the table means any change to the table marks the lists stale. Before removing the writes, I need to check that whatever reads `UpdateHKMenu` is actually driven by that watch, probably a `QuickAccessListsWatch` hooked to the table. Otherwise the hot-key menu would quietly stop refreshing after command-driven changes. I'll also update the header comments to say "by ID" and drop the sentence about marking the hot-key menu.

The tests should address items by ID. Items a to d are IDs 1 to 4 in the fixture, and the helpers should read through `record(id)` instead of `storedRecord(row)`. The tests should pin down that a bulk group set reports 3 changes with a single save. A second pass with GroupRow, an already-grouped item, a new one and unknown ID 77 should report 1. Clearing the group should still leave "Work" known. Protect/unprotect should skip GroupRow. For favourites, the test should build a watch over the table, mark it built, toggle favourite on ID 4, and expect the watch to be stale. Three single toggles should give three saves. `ToggleFavorite(GroupRow)` and `ToggleProtected(5)` should both return false.